Plotting very many functions at once (on the order of 100,000 basic functions, each with its own curve) uses far more memory than it should. The plot widget keeps per-function bookkeeping that duplicates what the curve info objects already hold, and every curve carries a curve fitter that is never used. Memory use per plotted function should drop. Nothing visible should change: adding, removing and clearing functions, looking up a function's curve, toggling the legend and changing the legend icon size must all behave as they do now.

Right now PlotWidget keeps two hashes keyed by the function pointer, _curveInfos and _curves, along with the _order list. registerCurveInfo creates the curve through createCurve(info), then inserts the info into one hash and the returned curve into the other. addCurveInfos reserves space in both hashes. removeFunction, clear, curve(), setLegendVisible and setLegendIconSize all go through _curves to reach the QwtPlotCurve. But each CurveInfoBase already exposes curve(), so _curves is a second map holding the same relationship. With a hundred thousand functions, a whole extra QHash of buckets and nodes adds up.

The fix I want is to remove _curves completely and always get the curve through info->curve(). registerCurveInfo keeps calling createCurve(info) but drops its return value. removeFunction takes the info from _curveInfos and reads the curve from it before detaching and deleting. clear walks _order, gets each info and its curve, and deletes both. curve(fn) looks up the info and returns nullptr when there isn't one, which matches what _curves.value returned for an unknown key. In the legend code, the loops that went over _curves now go over _curveInfos. The header loses the member and gets a short comment explaining where the curve lives now. I could instead have dropped _curveInfos and kept only curves, but the info holds the markers, the name and other state, so the info is the one to keep. Separately, the FunctionCurve constructor should set the curve fitter to nullptr. These curves are never fitted, so the default spline fitter only costs memory.

One ordering detail matters. In removeFunction the info comes out of _curveInfos first, so the curve has to be read from that local info and not from a fresh lookup. In clear, each info has to stay alive until after its curve is detached and deleted. Both hold if I read the curve before the `delete info` line. Any existing caller that might reach a curve whose info is already gone still needs a look. This change relies on the assumption that createCurve stores the curve in the info so that info->curve() is always set after registration. I need to check that before depending on it, because a null there would crash in the legend loops.

Iterating _curveInfos for the legend attribute and the icon size touches the same set of curves as before. Hash order doesn't matter there, since every curve gets the same setting. Where order does matter, setting the legend names, the loop still walks _order.

Tests should check that curve(fn) returns the same pointer as the info's curve after adding, and nullptr both after removeFunction and for a function that was never added. They should also check that clear leaves no curves attached, and that toggling the legend and changing the icon size reach every curve. For FunctionCurve, a test should confirm that curveFitter() is null after construction.